The window classes are named inconsistently. TFrmMain and TFrmPrize use "TFrm", while TfrmName, TfrmSetting, TfrmPrizeEdit and TfrmCreateNum use "Tfrm". That makes the names harder to search for and easy to mistype. All the window classes should follow the single TFrm prefix.

This header forward-declares the program's windows and keeps one pointer to each but the main window in TLuckyWindows. Two of those classes spell the prefix TFrm; the other four spell it Tfrm. I'm settling on TFrm, which the main window already uses, and renaming the four lower-case ones. The fields keep their names, frmName, frmSetting, frmPrizeEdit and frmCreateNum, so anything that reads TLuckyWindows goes on compiling. Only the forward declarations and pointer types change here.

Because the rename is across the project, every declaration, constructor, destructor, member-function pointer, connect target and QPointer needs updating as well. That includes the participant list and number generator sources. The settings and prize-edit windows probably need the same treatment, and I still have to check them. The setObjectName strings such as "frmName" are runtime identifiers, not class names, so I'm leaving them alone. There is no behavioural test for this; the check is that the whole build compiles and links with no Tfrm left in it.